Building the turbo tape header payload currently makes the vector grow several times (start/end address bytes, then the name, then padding) even though its final size is fixed and known. Build it with one allocation up front while producing exactly the same header bytes.

Right now turbo_header_payload builds the vector from a five-element initializer list: start low and high byte, end low and high byte, and a zero spare. It then appends the 16-byte name, pads to layout.header_name_field with padding_space, and finally resizes to turbo_header_payload_bytes. Each of those steps can reallocate because the vector starts with room for only five bytes. I will create an empty vector, reserve turbo_header_payload_bytes, and push the same five leading bytes in the same order. The insert and both resizes stay as they are, so the output is unchanged. The initializer-list form is probably also what draws spurious bounds warnings from some compilers, and avoiding it helps there.

reserve is only a capacity hint. If the name field plus the five leading bytes exceed turbo_header_payload_bytes, the final resize still truncates exactly as before. A test should check the full byte sequence against known values: little-endian start and end, the zero spare, the name, space padding, and the total length turbo_header_payload_bytes.